Right now the database has no backups. The only copy of the case records is the one file. If it gets damaged or deleted, everything in it is lost. An administrator needs three things. First, a way to take an encrypted backup while the program is running. Second, a way to restore a backup, but only after checking that the backup is whole. Third, the program should make a backup by itself once a day and keep only the last few days of them. A second program opening the same database should be turned away. A half-written backup or restore must never take the real file's name.

Today `OpenDatabase()` builds the shared `SqlCipherConnection` from the settings' path and password, and that is all it does. Nothing copies the file or checks it against a known-good copy. Nothing stops a second process from opening the same database. So the first step is to pass `OpenOptions` with `instanceLock` set when the shared connection opens. A second program then gets refused with InUse, and restore can take the same lock to make sure the program is not running while it swaps the file.

For the copy itself I'm not going to use a plain file copy. The database may be mid-write, and a byte copy of a page file taken during a write is unreliable. The connection already knows how to `exportTo` another path under the same password, so I'll open the source with `exportSource` and let the export take one consistent moment while writers wait. The copy goes to a temporary twin next to the target, named with a purpose and the pid. Once the export finishes, I reopen that twin as a separate connection and run `integrityCheck`. I also compare its `tableCounts` against what the export reported. Only after both pass does it get renamed onto the target, and then I sync the folder so the new name survives a crash. The rename stays in the same folder, so the target is either the old file or a complete, checked backup. On any failure the twin and its `-journal` are deleted. I also refuse a target that resolves to the source itself, comparing canonical paths when both files exist.

Restore works the other way around. The backup is opened and checked before anything else is touched. It must pass the integrity check, and `missingTables` must come back empty, meaning the case and user tables, the template tables and the directory tables are all present. After that I take the instance lock if the database exists. Then I reuse `backupDatabase` to produce a verified copy under a restore twin, and rename that twin over the database. Before the rename, any stale `-journal` belonging to the old file has to go. Otherwise SQLite would replay it into the new file. Mistakes the user made get a `std::runtime_error` with a Chinese message: a missing source, restoring a file onto itself, or overwriting without --force. Everything else stays a `DbError`.

The daily backup writes files named `<db>.<yyyy-MM-dd>.bak` beside the database. Because every name has the same database prefix followed by the date, sorting by name also sorts oldest first, which makes rotation trivial. A `backupKeep` of zero or less turns the feature off. If today's file already exists, the result is AlreadyMade. Before copying, I skip the backup as NoRoom when free space is below twice the database size plus 16 MB, because the database needs that room to keep growing. Leftover `.bak.partial-<pid>` files from an interrupted run get swept at the start. I can match them with a strict pattern since only the program creates them.

The daily run belongs on a thread, so closing the program has to be able to cut it short. A `BackupInterrupter` holds a mutex, a stopped flag and a pointer to the active connection. Its `stop()` calls `interrupt()` on that connection. A scope guard registers the connection and throws right away if stop already happened. When the run catches a `DbError` after a stop, it reports Stopped instead of Failed. `DailyBackup` stops and joins its thread in its destructor.

The header needs the new declarations added. The admin tool needs backup, restore and backup-keep commands, and `syncFolder` has to be reachable from here. Tests should cover a few things. A backup taken while writes are happening must verify cleanly. Restore must refuse a damaged backup, one missing tables, and an existing database without --force, leaving files byte-identical in each case. Rotation must keep exactly `backupKeep` files. A stopped backup must leave no partial file. A second instance must get InUse.